Several checks of one user's tools can run at the same moment today: the scheduled check in the agent, a check started from the window, and the freshtrack-tool command line. They fetch and record at the same time, so they can step on each other's shared work files and counts. Checks of one user's tools should take turns. A due scheduled check that finds another check already running should give up at once, log that it was skipped, still report the recorded count, and stay due for its next turn. Explicit checks should wait for the running one and say that they are waiting.

Right now RunScheduledCheck(app) has three behaviours. With a manual schedule (no CheckPeriod) it returns the UpdatesAvailable count recorded in FRC.DAT. With a weekly schedule and no LastCheckTime it runs a real check and stores LastCheckTime in the user ini. When the check is recent it counts again. Nothing coordinates it with other checks of the same user's tools. The window's process, freshtrack-tool, and the agent can all fetch into the same work directory at once and write FRC.DAT together. The signed-info work on the other side reads the items from the verified bytes, whatever another check puts at the shared path meanwhile.

The fix I'm going with is an exclusive advisory lock on a file named Checks.lock in the user's work directory (app.GetWorkDir()). Every check path takes the lock, and it's a CheckLock in transfer that CheckApplication goes through. A file lock works across processes, and the tool is a separate program, so an in-process mutex wouldn't cover the case. Explicit checks wait, and they log "waiting for another check of this user's tools to end". The scheduled check behaves differently. It is a background timer, and blocking it behind a user's manual check would be pointless. Worse, it could hold the window's worker in a wait. So when the lock is taken it skips. It logs "scheduled check skipped: another check of this user's tools is running", records nothing, and returns the recorded count the same way the manual-schedule path does. LastCheckTime is left alone, so the check stays due and runs on the next tick.

Edge cases to think about. The skipped path must not log an "offered" line, because no check happened. Returning 0 would wrongly clear the tray count, so the skipped path returns the count from FRC.DAT instead. The test holds the lock with flock on a descriptor opened by the test itself. That means the implementation has to use flock semantics, since a lock taken through another open file description conflicts even inside one process. fcntl record locks would not conflict in that case. The lock file is opened with O_CLOEXEC so that spawned children don't inherit the lock.

In this test file I'm turning ScheduledCheck into a fixture. SetUp writes FRC.DAT, Freshtrack.INI, the app's FRM.DAT and the site's ONE.DAT, then calls InitAppState. A LastCheckTime() helper reads the user ini. The test needs XDG_STATE_HOME pointed into the temp dir so that UserLogPath() lands somewhere the test can read. That is why UserLog.h is included, along with fcntl.h, sys/file.h and unistd.h for open, flock and close. The existing DueChecksAnewOtherwiseCounts test keeps its assertions and only uses the helper now.

The new test does the following. It sets CheckPeriod to 0 so the check is due, opens and flocks Checks.lock exclusively, and expects RunScheduledCheck to return 5 with LastCheckTime still 0. The log should contain the tab-prefixed skipped line and nothing containing "offered". After the descriptor is closed, the next run should return 1 and set LastCheckTime. Together those pin down both parts: the skip is immediate and side-effect free, and the check is still due afterward.

Other places change alongside this one. The freshtrack-tool test checks that the separate process waits, prints the waiting message on stderr and in the log, and records counts only after the lock is released. The stalled-site dialog test now expects only one fetch to be in flight while the other check waits or is skipped. It also expects that destroying the window leaves no wait running. CheckApplication's documentation describes a cancel during the wait as returning 0 with the outcome marked cancelled. Cancellation probably has to interrupt the blocking wait, so the wait likely polls rather than blocking indefinitely on LOCK_EX.